Working bitmaps are currently put in the program's own folder whenever that folder can be written, and only otherwise in the user's cache. That leaves scratch files beside the program and lets users of one install share that folder. The working folder should be the user's cache folder every time: a "tasmira" folder under XDG_CACHE_HOME, or under ~/.cache when that is unset. The folder should be created if it is missing. Browsing tests that check where reduced photos end up also need to keep passing now that the converter first writes under a name of its own.

Today `platform::workingFolder` takes the program directory. It opens a `QTemporaryFile` probe there, and if that works and the path is a directory it returns the program directory. Only when the path is not a directory or the probe fails does it fall back to `QStandardPaths::CacheLocation`, which it creates with `mkpath`. The existing test checks both branches: a writable temporary folder is returned as is, and a missing folder leads into the cache. The branch that picks the program folder is the one I want gone, so the function loses its parameter. It now lives with the working-bitmap code, which is why this test file needs `platform/working_bitmap.h`.

The new test has to show that the program folder is ignored even when it could be used. So it first asserts that `platform::programDirectory()` is writable. Without that, a pass could mean nothing more than a failed probe. It then expects exactly `cache/tasmira` with XDG_CACHE_HOME set, and that the folder exists afterwards. A second case has XDG_CACHE_HOME empty and HOME pointed at a temporary folder, and expects `home/.cache/tasmira` to be created. I use a small `ScopedEnv` helper for this rather than saving and restoring by hand as the old test did, so the variables are put back when each scope ends. Passing an empty value to it probably stands for "unset"; I need to check that it really unsets rather than setting an empty string. The function probably treats both the same way anyway. Since working bitmaps now always go to the cache, the test main also points XDG_CACHE_HOME at a temporary folder, so no run writes into the real user cache.

The change to how conversions are written affects this file too. The converter now writes under a name of its own first, and the file is put in place afterwards. So `converter->calls[i].jpeg` no longer names the final file. The recording converter now stores the inode of what it wrote, and the fixture's `placedPath` looks through that folder for the entry with the same inode. In `APassGoesOnOverTheNewListWithoutReducingTheOldPhoto` I compare `placedPath(...)` with the expected "Tasmira 1.jpg" and "Tasmira 2.jpg" under the other drive's Tasmira folder. That checks the file the user actually ends up with, not the scratch name.

For edge cases, `placedPath` returns empty when nothing was written or the inode is not found, so a missing file shows up as a clear mismatch. The home case depends on the cache variable really being unset while HOME is redirected.